Every load context carries a fixed 32 KB area for the format driver's private state. That area is sized for the largest driver, so each load pays that cost whatever its format needs. A driver whose state outgrows the area cannot be added without enlarging every context. The wanted outcome is that each load holds only as much driver state as its detected format actually needs.

Today ImageInfo embeds a 16-byte-aligned driverArea of kDriverAreaSize bytes. DriverState<T> reinterprets it after a compile-time static_assert that T fits. The size is a global worst case, so every context pays for the largest driver. The cleaner fix is to let each format say how big its state is. I am adding stateSize to the ImageFormatDriver row. SerialImageBegin, once ImageDetectFormat has set formatIndex, will allocate that many bytes with ImageAlloc before readHeader and return kOutOfMemory if that fails. ImageInfo then keeps a pointer and a size, and SerialImageCleanup frees the block. I am relying on ImageAlloc handing back zero-filled memory, which I should confirm, since drivers probably expect the state to start cleared the way the embedded area likely was. ImageFree on a null pointer also needs to be harmless on paths that never allocate.

The compile-time check becomes a runtime assert, because the size is only known per row. The format driver header also moves from core to engine, since it now sits above ImageInfo. Every include of it has to follow, and every table row needs a correct stateSize. Tests should load each format and confirm the asserts hold and the block is freed on cleanup. They should also cover a failed allocation returning kOutOfMemory.